Selecting beneficiary rows is slow and wasteful on large subjects. Today every row of the subject is read from DANA and checked one by one in the program, even when only a few progressives were chosen or when a check could be done by the database. We want the database dialect to be able to express these checks and chosen-value lists in SQL, on both SQLite and PostgreSQL, so selections scale to tens of thousands of rows.

The dialect class already hides some differences between SQLite and PostgreSQL, such as identifiers, dates and row locking. The selection code, though, reads every DANA row of a subject with OCOD=? and then filters in C++. It skips progressives that are not in a QSet and judges dates and characters row by row. I want the filtering to happen in the WHERE clause, so the dialect needs a few more building blocks. Forma checks a text against a GLOB-style pattern: on SQLite it passes straight through as GLOB, and on the server I translate it to an anchored regular expression, escaping regex metacharacters outside classes. DataLeggibile checks for a real date. SQLite's date() accepts 30 February, so I go through julianday. On the server a BETWEEN on the date type is enough. TestiScrivibili mirrors ProblemaCaratteri: on SQLite it uses a registered SCRIVIBILI function, and on the server a negated character class built from printable ASCII, Latin-1 and the Cp1252 0x80–0x9F characters.

Lists of chosen values could be expanded into many ? placeholders, but with 100,000 numbers that makes the SQL text huge. So I bind a single parameter instead: a JSON array read through json_each on SQLite, or a Postgres array cast to _int4 or _text and unnested. I write _int4 rather than integer[] because square brackets outside quotes get rewritten by AdattaSql as aliases. Text values need quotes, with backslash and double quote escaped, so the same string works as JSON and as a Postgres array literal. Tests should pin down the 30 February rejection, binary values failing on SQLite, empty lists, and strings containing quotes or backslashes.